When a dialog pauses the frame step while a motion file is being recorded and I untick motion recording during that pause, the output stays linked after the pause ends. The file should end, the encoder should be detached, and motion should no longer start new files.

In CCameraSession::FrameStep the step returns early while tick_.busy(), and a dialog's pause keeps the tick busy. An untick in that window changes WantArmed(), but nothing reacts to it. Once the step runs again, UpdateArming is called only when the controller is Idle, has no arm failure and arming is wanted. That path relinks output after a loss or a size change. It never handles the opposite case, a controller still armed that is no longer wanted. So the encoder stays attached and motion keeps arming.

I widen the same condition rather than adding a separate hook on the untick, since the untick can land at any time the tick is busy. I compute want once, and I also call UpdateArming when controller_.armed() && !want. Then the settled step tears down what is no longer wanted. The test arms on detect and starts a motion file. It pauses, steps, and checks that the tick is busy. Then it unticks, unpauses, settles, and runs two calm steps, one that ends the file and one that takes its end. It expects one finish, not recording, not armed, and no encoder attached. Further motion must not create a second file.